Outside of functions, declaring a variable with a path-style name, such as a slash path, a colon target or a dotted name, does not assign through the path. The value lands on the current clip as a property whose name is the whole path string. Timeline code that declares through a path should reach the same object a plain assignment would. A bare declaration with no value should not wipe out a property that already exists there. Inside functions, a declared name stays a local, path or not.

Right now `SetVariable` resolves names containing ':', '.' or '/'. For a slash-only name it takes everything before the last slash (or "/" when the slash is first) through `vm.resolvePath` against `frame.target`. Otherwise it uses `SplitPath`, and it assigns whenever the resolved object is not nullish. `DefineLocal` never does this. Inside a function it puts the name on the activation, and outside it calls `vm.set` on the clip object with the raw name. The declare-without-value opcode (0x41) in the member actions code also puts the raw key on the clip when it is missing. So at timeline level a declaration with a path creates a property with a path-shaped name instead of reaching the target.

I want to pull the path branch out of `SetVariable` into a shared helper, `SetByPath`. It returns false when the name has no path characters, so callers can fall through to their usual handling. It returns true once a path was seen, even when nothing could be resolved, so an unresolved path is dropped and does not turn into a literal clip property. The helper takes a `declareOnly` flag: when it is set, an own property already on the target is left alone. This mirrors how 0x41 uses `hasOwn` so it doesn't overwrite an existing key. I'm also narrowing the guard to `isObject()`. That is stricter than the current not-nullish check, and it applies to `SetVariable` too. In `DefineLocal` the activation branch stays first, because in a function a path is still just a local's name. The opcode 0x41 handler needs the same path call with `declareOnly` true, and only when there is no activation.

Tests should cover these cases. A timeline-level declaration through a slash path, a dotted path and a colon path each sets the resolved object. A value-less declaration keeps an existing value. An unresolvable path changes nothing on the clip. A path-named declaration inside a function still creates a local.